The command-line host can only drive VST2 modules, because the shared setup code that applies --load, --program and the parameter assignments works on the VST2 plug-in type and reaches into its AEffect directly. We want the render and play paths to accept CLAP plug-ins as well, with a .clap file opened as CLAP and anything else as VST2. Things that only exist for VST2, such as .fxp/.fxb preset files and schedules, should fail with a clear message when used with a CLAP plug-in, not crash or do nothing silently.

Right now ApplySetup takes a HostedPlugin. It calls LoadPresetFileInto on it, reads numPrograms from plugin.Effect(), and selects a program by dispatching effSetProgram. OpenModule also hands back only VST2 plug-ins. None of this can serve a CLAP instance. The callers in render and play have the same problem. The cause is that the shared helpers depend on the concrete VST2 type and not on the format-neutral HostedInstance interface.

I'll add OpenPlugin next to OpenModule so it returns a HostedInstance and picks the format from the file. OpenModule stays for callers that still need VST2. ApplySetup will switch to HostedInstance and use ProgramCount and SelectProgram. For presets and schedules I'll add a small Vst2Only helper. It returns plugin.Vst2(), and when that is null it prints "vsthost: <what> work with VST2 modules only". I prefer this to making preset-file loading a virtual method, because fxp/fxb is a VST2 format with no CLAP counterpart, and schedules are built around VST2 parameters. SelectProgram returns a bool, so ApplySetup can report when the plug-in did not load the program. The old dispatch never checked for that.

The program range check stays as it is: program ≥ ProgramCount() fails with the same message. A plug-in with zero programs still gets the odd "0 to -1" text. Callers need changes too: render's PreparePlugin moves to Open/Configure and to Input/OutputCount, speaker wiring applies only when there is a VST2 instance, and play's ApplyStartState, LoadPlaySchedule and OpenEditor move to the interface. Tests should check that --load with a .clap module fails with the VST2-only message, that an out-of-range program is rejected, and that VST2 behaviour does not change.